Share links listed by the database layer always use a fixed port that is hard-coded in the shares header, and one overload quietly asks the host for the LAN address. When the peer listens on a different port, the links are wrong. The db layer should stop deciding network details itself: callers supply both the address and the port used in share URLs.

Today the shares header defines kSharePort as 38888. There are two list_shares overloads. One takes only the connection and calls get_local_ip itself, which means the db source includes host/lan_address.h. The other takes a local_ip and builds each url as "http://" + ip + ":" + kSharePort + "/s/" + code. So the port is a constant that lives apart from the real peer port, and the db layer reaches into host networking. I will keep one list_shares that takes the connection, local_ip and a std::uint16_t port. I am not keeping the convenience overload with a default port, because that keeps the duplicate constant and the host dependency. This also means adding <cstdint> and dropping the lan_address include.

Every caller of the removed overload, and anything that uses kSharePort, probably needs a look. Those callers should now call get_local_ip themselves and pass the peer port. The test should pass kPeerPort from protocol/wire.h. It should check that the port it passes is the one in each url, so the listed links follow the configured peer port.